Files that hold passwords (key files, the settings tables, the user's table) and the keys' folders are created with ordinary permissions, so other accounts on the machine may read them. They should belong to the user alone, whether newly made or rewritten.

Today every save goes through WriteFileAtomic, which passes -1 as the mode to detail::WriteFileAtomicMode, so a new file probably gets the usual mode under the umask, and a rewrite keeps whatever mode the old file had. Folders come from ForceDirectories, which runs mkdir with 0777 all the way up the chain. I want a private write path: a new file is made 0600, and a rewritten file drops its group and other access. I'll put it in a thin WritePrivateFile over ReplacePrivateFile, whose exact behaviour still needs a look. I'd rather not change WriteFileAtomic for every caller. The callers that should switch are SaveKey, the new CreateKeyFile, and, through a TMemData::SaveToPrivateFile, the TableSE, TableSettings and TableUser saves.

For folders, I turn ForceDirectories into a MakeFolders helper that takes a mode. Only the last folder gets 0700, and the parents it makes stay 0777. An existing folder returns early and is left as it is, which matches the header's "when it is new". MakeAndFill picks the private variant for "Folders/Keys" and anything under it. That comparison is exact and case-sensitive even though the target is resolved without regard to case, so callers have to spell it that way. Tests should check that a new file is 0600, that a rewrite of a 0644 file loses its group and other bits, that a new folder is 0700 while new parents are not, and that an existing folder keeps its mode.